When the chat window appears, it scrolls to the newest message with an animation. In a long conversation the user watches the table slide down through the history before it rests at the bottom. Each appearance, including coming back from a pushed screen, needs a settle period before the window is really at its newest message. The window should come on screen already at its newest message. Rows in the middle of a long history should stay un-laid-out until the user actually scrolls to them. Explicit scrolls after sending or receiving should still animate.

Today `viewWillAppear` calls `tableViewScrollCurrentIndexPath`, and that always passes `animated = true` to `scrollToRowAtIndexPath`. So every appearance starts a slide to the last row. The long-history test opens a chat and then advances by `ui::ScrollView::kSettleDuration` before it checks that the last cell exists and the offset is at its maximum. The slide probably also brings intermediate rows through view, and those rows get laid out on the way. That works against the lazy layout the class is built around, where a row's frame is made in `cellFrame` only when first needed.

I'll keep `tableViewScrollCurrentIndexPath` as the animated path for its other callers. Both paths will go through a shared `scrollToNewest(bool animated)`, and `viewWillAppear` will call it with false. I'm not adding a new scroll routine beside the old one, so the bounds logic stays in one place: return early when there are no rows or no table view, otherwise scroll to row count minus one at the bottom position.

While I'm in here, I'm replacing the `Row` struct with two side-by-side vectors, `m_stored` and `m_frames`. `initwithData` can then assign the conversation straight into `m_stored` and size `m_frames` with nulls. That replaces moving each message into a `Row` one by one. The vectors must stay the same length at every point. An `appendRow` helper pushes an empty stored message and the frame together. `resendRow` erases from both at the same index. `deleteMsgRecord` clears both. `msgIdOf` takes a row index and falls back to `m_stored[row].msgid` when the frame is missing or has no message. `rowCount`, `isLaidOut`, `rowOfMessage`, `sendFailureWith` and the action-sheet bounds check all read `m_frames.size()`.

The long-history test should open the chat without advancing time. It should then assert that the last cell is present, that the content offset equals the maximum, and that the middle row is still not laid out. In the acknowledgement test, popping back should only need `settle()`. After that, row 30 of 61 should still be un-laid-out and findable by its message id.